The bar-chart data for report windows, with each discipline's label, colour, hits and errors, is defined only inside the chart-filling header. Other report code that needs to build or pass that data has to pull in the chart header along with it. The data type should be usable without the charting code.

Right now this header declares SerieGrafico in namespace tavelo::relatorio. It holds rotulo, cor (invalid meaning the chart's own colour), acertos and erros. Next to it are the TipoGrafico enum and the QChart-filling code. Anything that only wants to collect per-discipline counts has to include a header that forward-declares QChart and carries charting concerns. I'll move the struct, unchanged and in the same namespace, into its own header under common/report. This header will then include that one. Existing users of this header keep compiling as before.

With the struct gone from here, QColor and QString are no longer needed in this file, so I drop those includes. QList stays. I'll keep the comment about invalid colours with the struct. Other files that only need SerieGrafico can include the new header directly, and they still need a look. A build of every report target is the check that matters: no field or default changes, and nothing should end up with a duplicate definition.